A game master who rolls a batch of characters with tarvo-genera gets separate sheets, and optionally a printable PDF and a Foundry VTT file per character, but nothing that gathers the whole batch for the table. Printing ten bandits means opening ten PDFs. We want tarvo-genera, in the same run, to be able to write one extra PDF for the master: every character of the batch on it, a box each, with their .pg sheets carried inside. It should work whether the sheets go to a folder or to standard output, and it should never overwrite a file unless asked.

Today ParseGeneraCommandLine knows value options such as --nome, --numero, --cartella and --seme, and flags such as --stdout, --sovrascrivi, --pdf, --foundry and -q. Every extra output is tied to an individual sheet. --pdf and --foundry each write a file beside every sheet, which is why --foundry is refused with standard output. Nothing produces one document for the whole batch, and the main tarvo program is gaining a --gruppo FILE mode for the same group sheet. The generator should offer it under the same name, so a master can make it straight from a roll.

I am adding a --gruppo FILE value option. It goes into the withValue list, so a missing value gets reported the way the other value options report theirs. Unlike --foundry, the group sheet is one named file and not something beside each sheet. That means it also works with --stdout. The sheets still go to standard output and the PDF goes to the named file. For the same reason I resolve FILE against the working directory, not against --cartella. A path that moves with the batch folder would be surprising, and with --stdout there is no folder at all. The usage text has to say this plainly, because otherwise people would guess the other way.

The parser can catch two mistakes without touching the disk. The first is "-": the group sheet is a binary PDF and does not belong on standard output, so I refuse it with its own message. The second is a name ending in .pg, matched without regard to case so that "banda.PG" is caught as well. Such a name almost certainly means someone passed a sheet where the PDF name belongs, and writing a PDF over or beside a sheet with that extension would be confusing. The error quotes the name with Quoted and suggests "--gruppo banda.pdf". Both failures go through fail, so they exit with status 2 like any other command-line error.

Other checks depend on the filesystem and belong after parsing, where the batch is planned. They still need a look there. If the group file already exists and --sovrascrivi is not set, nothing at all should be written. That matches the existing rule for sheets, and the usage line about --sovrascrivi now mentions the group sheet too. The group path must not collide with a file the batch itself will write, for example "nuova/Personaggio 1.pdf" together with --pdf. A parent path that is a file rather than a folder must be refused. The disk filling up while the group PDF is written should leave the finished sheets in place.

The help text changes in three places: the option's description, the --sovrascrivi note, and a short line after the bandit example showing --gruppo banditi.pdf. The help must keep stating the working-directory rule and the fact that it works with --stdout.

Tests should pin down several things. The status 2 message for "banda.PG", and the collision and already-exists refusals. The "not a folder" refusal. Most of all, the PDF should carry, byte for byte, the same .pg files that the same seeded batch writes to a folder; pdfdetach can extract them for comparison. Its text should name every character and show "pagina N di N" against the page count from pdfinfo. Beside --pdf in the batch folder, that folder should hold the sheets, their PDFs and the group sheet.